The scan side's link to the window and its front end depend on the whole Qt main window class: they include its header and hold and call a `MainWindow` directly. That couples scan plumbing to the window's internals and rules out driving scans against anything else, such as a test double. The scan side should need only the few window operations it actually uses.

Right now `WindowLink` stores a `MainWindow*`, and its `Task` takes a `MainWindow&`. The link's source file includes the main window header so that `WindowFrontEnd` can call `SignatureText`, `AppendResult`, `ShowNotice` and `OpenWithShell`. The pointer does two jobs. It is the target the scan's calls act on. It is also the QObject that `QMetaObject::invokeMethod` posts to, so its thread runs the tasks and its destruction drops calls still queued.

I plan to split those two jobs. The four operations move into an abstract `WindowControls` interface declared next to `WindowLink`, with the doc comments moved onto it. The link then takes a `QObject*` context and a `WindowControls*`. `MainWindow` inherits the interface, marks the four methods `override`, and builds its link as `WindowLink(this, this)`, so the context it posts to stays the window itself. I keep the context as a plain `QObject*` rather than putting QObject into the interface, so the interface stays free of Qt. The lifetime rules stay tied to the context: Qt drops queued calls when the context is destroyed, and the link is closed first. A test should check three things. Tasks run on the context's thread. Calls queued after `Close` or after the context is destroyed never reach the controls. And a fake `WindowControls` receives the flushed results.